Saving a report strips a trailing '\' or '/' from every folder name. That mangles POSIX folders below the root whose real names end in a backslash. A root such as "/data//" also keeps a separator. Below the root, names should survive a save and reopen unchanged. Roots should lose all trailing separators, except that "/" stays "/".

Today SavedName applies the same rule to every folder: if the name is longer than one character and ends in a separator, it drops exactly one. That rule is for scan roots like "C:\" or "/home/u/". But CopyFolder runs it for every node, so a POSIX child named "odd\" comes back as "odd". A root with doubled separators, "/data//", is saved as "/data/". I could special-case a backslash on POSIX, but whether a name is a root is the real distinction. So I'll pass a topLevel flag, computed as record->parent == nullptr, and turn the single pop into a loop that only runs for top-level names. The size > 1 guard still leaves "/" alone.

The header comment describing root names needs updating to match. Tests should pin two things. First, "/data//" saves as "/data", its path reopens as "/data", and its child's path is "/data/sub". Second, a child named "odd\" under "/r" reopens with its desc unchanged.